The run tool can bridge an SCI channel to a device in /dev, to a path or to a pty. It cannot bridge one to its own standard input and output, so piping the firmware's serial traffic through a shell pipeline needs an extra pty step. I want a `stdio` port name for `--sci0`/`--sci1`. It should refuse combinations in which other output would get mixed into the firmware's bytes on stdout.

Today `--sci0 PORT` takes a name in /dev, a path, or `pty`, and the help text says only that. The announcement on stderr and the "cannot open" message both print `SerialDevice::DevicePath(name)`. For `stdio` that would give a misleading device path, so those places should print the standard-streams name as it is, and the help text has to describe `stdio`. A stdio bridge puts the firmware's bytes on standard output, and a reader of the pipe may go away early. SIGPIPE should therefore be ignored in main, so that the run goes on and only the remaining bytes are lost.

The important part is validation in `ParseRunOptions`. Standard input and output can serve only one channel, so `--sci0 stdio` together with `--sci1 stdio` is an error. A stdio channel also needs stdout to itself. `--regs`, `--dump`, `--lcd`, `--leds`, `--trace` and `--break` would all print into it, so I reject any of them with an error that names the offending channel. I reject these cases outright rather than quietly redirecting their output, because a silent change of destination would surprise users. The bridge also gains a flag that records whether the firmware has written BRR, probably so the stdio channel does not start reading before the line is set up. Tests should check both rejections and their messages, and check that a plain `--sci0 stdio` parses.